The network code currently lives inside the game class itself. The socket events, the dialogs and the handling of the peer's resignation and loss on time all read and write the game's fields directly. It should become a separate piece that drives a game it is given, so game logic and networking can be understood and tested apart. Behaviour must not change.

Today the handlers for the peer's loss on time and resignation are members of `Game`. They check and clear `NetworkGameRunning` themselves and stop the timers, and the resignation handler sets `ui.Picture1 = false` to close the board. On resignation they also zero the clock label and call `ZeroClock2Counters()`. I am moving these handlers, along with the connection, dialog and socket-event handlers, onto a session object. That object holds a reference to the game and one to the connection. The handlers then act through `game_`, and the connection becomes a reference, not a pointer.

The direct write to `ui.Picture1` should go through a game method that opens or closes the board. That way the session does not poke at the game's display state, and every caller closes the board the same way. `EnterNetworkMode` stays on the game because it changes game settings. The observable order of steps has to stay the same. A test should pin two things. A resignation or time loss that arrives outside a running game is still ignored. A resignation during a game stops both clocks, closes the board and shows the resignation message.